When the base entered for a power is negative, the power walks print it bare: the step identities and the final result read like -5² = -5∙..., ≡ 1∙-5, which looks like the negative of a power and not a power of a negative number. The final "a^k ≡ r (mod m)" line has another problem: with a 19-digit negative a and k, r and m near 10^18 it no longer fits in 80 columns, and it wraps in the middle of a number. Negative bases, and a negative factor after "∙", should appear in parentheses, and an overlong result line should break cleanly between its parts.

Today WritePowerIdentity builds the base with WholeText(a) and writes the residue line as " ≡ x∙y" with y bare. WritePowerResult writes a, the raised k and then " ≡ r (mod m)" in one go. A negative base therefore has no brackets, and nothing stops the result line from running past Screen::kCols. The repeated-squaring main program has the same bracket issue, so I am switching it to FactorText as well. I expect FactorText to bracket only negative values, so positive output stays as it is. In WritePowerIdentity the base and y go through FactorText, and the comment should describe the (-5)¹ = (-5)∙..., ≡ 1∙(-5) form.

For the result line I don't want to add a new wrapping scheme. IdentityRow already places pieces and moves a piece that does not fit to two rows below at a continuation column. So WritePowerResult puts three pieces: the bracketed base raised to k, then " ≡ r" continuing at row.Next(), then " (mod m)" continuing at the column of the " ≡ ". If the line is too long it breaks before the modulus and never inside a number. It ends with a plain LineEnd, where it used to use WriteLn.

Reusing IdentityRow exposes an edge case in Put. A piece that starts at column 1 and is wider than the screen still meets the overflow test. The code would then emit line ends before anything has been written and shift the piece, even though moving it cannot help. I am guarding the wrap with next_ > 1 so that a first piece always stays where it starts. Tests should check four things. Negative bases and a negative y come out in parentheses. Positive values come out unchanged. A result line that fits stays on one row. A maximal negative case puts " (mod m)" two rows down under the " ≡ ", with no number split across rows.